Sounds that a song-select menu response asks for are given as names and matched by text against a table of sound event names. A misspelt or renamed sound then plays silently. Menu responses should name their sounds by sound event directly, so a wrong sound is caught at build time.

Today `SongSelectScreen::Apply` walks `response.sounds` as strings and hands each to `PlaySoundNamed`. That helper loops over `kSoundEventCount` and compares each name against `kSoundEventNames`, playing any match. An unknown name matches nothing and drops out with no warning. It is a string round-trip for something that is an event index from the start. Other screens, such as the pause menu in the game screen, probably now pass event values like `SoundEvent::Navigate` straight to `PlaySoundEvent`. I want the menu path to work the same way: `MenuResponse::sounds` carries ints, and `Apply` plays each one directly.

With `PlaySoundNamed` gone, its declaration in the header goes too. Everything that fills `MenuResponse::sounds` has to switch from strings to event values. I still need to find every producer of these responses. Any config or script that supplies sound names as text would then need its own lookup or a change of its own.

A test should check that a response with a given event plays exactly that event once, in order. It should also check that an empty sounds list plays nothing.